The simulated LAN converter does not behave like a real one in two ways. It sends a module's answer the moment the request arrives, with no time spent on the serial line. It also ignores the "wait for first character" bit in the line configuration's wait value. As a result the library's probe mode cannot be tested. Probe mode gives up only when no answer has begun within the turnaround, and it reads a slow answer whole once it has started. The converter should model line time, and in probe mode it should report the start of an answer before the answer itself.

Today `LanConverter::datagram` decodes a request and returns whatever `answerRequest` produces, each with only its fault delay. `configure` stores the baud from a line-config frame when the rate is known, but it drops the rest of the config, including the `ZR683_WAIT_FIRST_CHARACTER` bit in `c.waitMs`. A probe-mode client against this simulator therefore never sees a first-character report. Answers also arrive instantly, so a test cannot show an answer that ends after the first character's due time but is still read.

I'll move request handling into its own `onLine` method. When a known baud is configured, `configure` records `probe_` from the wait bit alongside the baud. When `lineTime_` is set (passed through from the UDP endpoint's config), each answer gets an `onLine` offset. That offset is the request frame's line time plus `lineSilenceMs`, plus the answer's own bytes at the current baud. In probe mode I insert a `makeAnswerBegins` frame ahead of the answers. It carries the first answer's `delayMs`, so an injected lateness delays the report too, and its line offset covers just one character. Keeping line time optional leaves existing tests that expect immediate replies unaffected. When `answerRequest` returns nothing (no module at that address), nothing is sent at all, not even a begins report, so the client times out as it should. I compute the offsets per frame rather than making the endpoint guess, because the converter knows the baud.

The endpoint has to add `onLine` to each answer's due time and queue anything with a nonzero offset. It also needs finer-than-millisecond polling, since offsets are microseconds. The integration test should pin down several cases: a probe wait reading a late-ending answer as OK, the turnaround limit passing, a 40 ms late module and an absent module giving timeout, a corrupt answer giving the CRC error, and a plain wait unchanged.